The run log is reached through hidden global state. A run makes its log "current" for its lifetime, and code anywhere can write to it. The FTP delivery code does this when it reports uploads, writes client scripts, and cleans up secrets an earlier run left behind. Each piece of code depends on the log without saying so. Tests have to install a global log to see what was written. Two runs, or a test and a run, cannot keep their logs apart. I want every piece of delivery code to be handed the run it reports to, so its logging and recording are explicit and isolated.

Today the upload path writes through `common::log_note` and `common::log_problem`. Both are free functions that forward to a static `current_log` pointer, and `RunLog::Active` sets that pointer for as long as it lives. `not_confirmed`, `write_script`, `confirm_upload` and `COP_FTP_ZIP` all log this way. `common::record_upload` takes no run either, so it probably finds the run record through the same global. `remove_left_secrets` takes only `platform::Files` and calls `remove_left_behind`, which logs through the global as well. `console::Called` is built from a name alone. Outside a run the global is null, and every message quietly disappears.

The real problem is that this dependency cannot be seen. The signature of `write_script` gives no hint that it logs a note when the script lands in the temporary folder. A test of that path has to remember to set up an `Active`, and if it forgets, the test passes while checking nothing. The global also ties everything to one log per process, saved and restored in stack order, and it is easy to get that wrong.

I will make the run explicit. `RunLog` loses `current()` and `Active`, and the free logging functions go away. A small run context takes their place. It carries an optional log pointer, provides `note`, `problem` and `warning` that do nothing when the pointer is null, and has a `record()` accessor that returns null in the same case. I keep the null tolerance on purpose: unit tests that build no log still work, and "nothing outside a run" remains true. The only difference is that the run is now chosen by the caller instead of found in a global. I considered keeping the global and only adding overloads. I rejected it because the hidden path would survive, and new code would keep using it.

In this file the run variables already go everywhere, so most calls can use `v.run`. `not_confirmed`, `confirm_upload` and `COP_FTP_ZIP` switch to `v.run.note` and `v.run.problem`, and they pass `v.run` to `record_upload` and to `console::Called`. `write_script` never receives `v`, so it gains a run parameter placed after the terminal and hands it on to `SecretFile::write`. `remove_left_secrets` gains a run parameter and passes it to `remove_left_behind`, which now takes one too. The message text stays exactly as it is, so existing logs read the same.

The change spreads beyond this file. Everything that calls `remove_left_secrets`, `SecretFile::write`, `console::Called`, `record_upload`, `record_copy`, `console::attempt`, `copy_archive` and the check-in `ping` must pass a run. Whatever used to hold the `Active` must now build the context and probably store it in the run variables. `record_upload` and `record_copy` need a careful look: with no log, `record()` returns null, so they must skip the record rather than dereference it. I will also search for any remaining use of `RunLog::current`.

Tests should use a context backed by a real log. They should check that a confirmed upload logs the "uploaded, confirmed" note with the size and records a success. They should check that a size mismatch or an unstarted client logs "upload NOT confirmed" and records a failure with its reason. They should check that a script falling back to the temporary folder produces its note. A context with no log must drive the same paths without crashing. Two contexts used one after the other must each get only their own lines.